The crash test that kills a saving process at random moments opens a read-only store and reloads the settings and profile after every single kill. It already checks, per kill, that every file it writes is byte for byte one of the two known saves, so this repeated reload adds cost to every round without checking much more. I want the test to check that each of the two saves loads cleanly once, keep a real load of the folder after the kill loop, and keep the per-kill checks to the byte comparison.

Today, EveryFileIsWholeAfterAKillAtARandomMoment seeds the folder with crashProfile(0), then in each round kills a saving child after a random delay of 0 to 40000 microseconds. It compares every file against the expectedFiles snapshots, counts old and fresh files, and bumps `mixed` when both appear. After that, still inside the loop, it builds a readOnly DataStore, asserts loadAppSettings reports FileStatus::loaded, and asserts the loaded history and bookmarks each equal one of the two crash profiles. So every kill pays for a full store construction and load on top of the byte comparison.

The byte comparison is the stronger check: a file that matches a snapshot exactly cannot be torn. What the reload adds is the claim that those bytes parse. That claim belongs with the snapshots, not with each kill. I'll pull the load checks into a helper, expectLoadsCleanly(root), and call it inside expectedFiles right after flush. That way each value's own save is proven to load, with the history and bookmarks each matching one of the two profiles. I could simply drop the reload, but then nothing would show the snapshots themselves are loadable. I could also keep it per kill, but that repeats the same parse on bytes already proven identical to a checked snapshot.

The edge case is a mixed folder, where settings come from one value and some profile files from the other. The field-by-field assertions already allow history from one profile and bookmarks from the other. Whether a mix of whole files always loads depends on the loader reading each file on its own. I believe it does, but that still needs a look before I rely on the comment saying so. To keep a real check on whatever state the kills actually leave, I'll call expectLoadsCleanly once after the loop, on the folder as the last kill left it. I'll also move oldProfile and freshProfile into the helper, since the test body no longer uses them.

One detail of gtest: an ASSERT inside a void helper returns only from the helper. When it fails inside expectedFiles, the failure is recorded, but the caller goes on building its snapshot. That is acceptable because the test will fail anyway. The test should still pin down that each snapshot loads, that every file after every kill is byte-identical to a snapshot, and that the final folder loads. The `killsInTheMiddleOfASave` property and the leftover count stay as they are.